The right and bottom trims cut one column or row too many. They remove the last column or row that holds ink, so a trimmed page loses a sliver of content. Trimming an already-trimmed page takes off one more column each time. Margin trims should keep every ink column and row and cut only the blank margin beyond it.

Today the right trim sets the new width to the scan position of the last ink column, and the bottom trim does the same for height. That is off by one, because the kept extent should be that position plus one. The left and top trims already keep the first ink column or row, since they crop from there. I will make right and bottom keep the found column or row in the same way. I will also treat a scan position outside the page as "nothing found". A page whose last row or column is ink should then be left uncut. A page sampled outside its bounds, where every row counts as ink, should also lose nothing.

Many tests bake in the old minus one, and each needs to change. Expected widths lose the trailing "- 1": 60-5-5, 32-5-5, and 99 becomes 100. A page trimmed twice should now stay at its first trimmed size. The reference trim in the command tests needs the same correction. It also needs new edge cases: a thin mark more than a stride inside the right margin is kept, and ink in the very last row cuts nothing. One batch test darkened its top rows to catch the wrong sampling row. That setup probably depended on the old cut, so it should be rechecked and simplified.